The text rendering test builds its own fontconfig setup inline. It writes a temporary fonts.conf pointing at the fallback font directory, sets FONTCONFIG_FILE, and removes the directory at exit. Other font-dependent tests probably need the same isolated setup, and copying this block into each one invites drift. The setup should live in one shared test-support place that takes a list of font directories, so every font test gets an identical, self-cleaning fontconfig environment.

Right now a static initializer, kConfigured, does everything itself. It makes a per-process directory named "launcher-fc-" plus the pid under the temp path and writes a minimal fonts.conf. That file gets one dir entry for FALLBACK_FONT_DIR unless kNoFonts holds, which is when that macro expands to an empty string, plus a cachedir. It then sets FONTCONFIG_FILE and registers an atexit that rebuilds the same path and removes it. This is generic test plumbing tangled up with one test file. I'll move it behind a helper, testsupport::UseOwnFontConfig, in a shared header, font_config.h. It takes a vector of directory strings so callers can list zero or more font dirs, and it returns bool so it can still initialize kConfigured before any font lookup. The no-fonts case becomes an empty vector rather than a flag inside the helper, which keeps the helper unaware of FALLBACK_FONT_DIR. The includes for unistd, cstdlib, filesystem and fstream then belong to the helper, not here.

The helper has to keep the same behaviour. It writes one dir element per entry, with none for an empty list. It keeps the private cachedir, sets FONTCONFIG_FILE with overwrite, and cleans up at exit even if called more than once. The build setup probably has to compile and link the new support source into every test that uses it. The existing tests, text_nocjk_test and its siblings, should still pass unchanged. That confirms the fallback and no-font paths still resolve fonts as before.